Includes across the project are bare quoted filenames like "Connection.h" or "common/DialogService.h". They only resolve through a long list of include directories, so a header's owning module is unclear and same-named headers can collide. Every include of another module's header should name its module path from a common root.

This snapin source includes Connection.h, Error.h and ParkingDMUnit.h as bare quoted names. It also includes common/CommonResourceString.h, common/DialogService.h and the documents/ headers through partial paths. These resolve only because many directories are on the include path. That hides which library each header belongs to, and a second Error.h or Connection.h anywhere on the path could be picked silently. I am switching cross-module headers to root-relative angle-bracket paths: dataset/ for Connection and Error, framework/common/ for the common headers, and parking/data/ and parking/documents/ for the parking pieces. ParkingSnapin.h, ParkingRegistration.h and ParkingResourceString.h stay as quoted local includes, since they probably sit beside this file. Other files reach those two through parking/host/, so this file probably lives in that directory too.

The same rewrite has to happen in every translation unit. Otherwise removing the old include directories breaks the build. The build files then need a single common root on the include path, which I still have to check. No behaviour changes. The test here is a clean full build, including the tests and bench targets, with the old per-directory include paths gone.